The same small character helpers are copied in several source files, among them hex-digit parsing and ASCII case-insensitive comparison. The copies should be merged into one shared place so they cannot drift apart. In the styles code, the built-in number format 13 ("# ??/??") contains a "??/" sequence that a trigraph-aware compiler warns about or reads as a backslash. The format string must stay exactly "# ??/??" on every compiler.

This styles file has its own file-local `hex_digit` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `hex_pair` uses it for both the two-digit form and the "+digit" form. The theme code has a byte-for-byte copy called `hex`, and case-insensitive ASCII comparison is copied in the geometry, edit and coerce code. I plan to put one version of each in a shared text utility header under a `text` namespace. Here I delete the local helper and call `text::hex_digit` from `hex_pair`. The -1 sentinel and the `d < 0` checks stay the same, so an invalid digit still makes `hex_pair` return nullopt. The other copies switch to the shared helpers in the same way.

Separately, the literal for builtin 13 has "??/" in it, which is the trigraph for a backslash. I write it as "# ?\?/??". The `\?` escape yields a plain '?', so the runtime string is unchanged and no trigraph can form. A test should check that builtin 13 still reads "# ??/??" and that `hex_pair` handles upper case, lower case, '+' and invalid input as before.